The vault rendering test that checks wikilink targets, labels, web addresses and footnote names are kept as typed also carries a frontmatter block and expects a full Properties box. That mixes two concerns: a change to how properties are laid out breaks a test about links, and the frontmatter pushes the paragraph's line number to 4. The test should cover only the link and footnote behaviour, starting at line 1, with the properties box checked by its own focused test.

Today TakesTargetsLabelsAndAddressesAsTyped renders a note that opens with a frontmatter block holding a source address with an en dash, followed by the body with curly and straight apostrophes in wikilinks, escaped brackets, autolinked addresses and footnote labels. The expected HTML begins with the details/summary/table Properties box and then a paragraph tagged data-line="4", because the three frontmatter lines come first. So the test pins the exact box markup and shifts every line number, even though its name says it is about targets, labels and addresses.

The properties box now gets its own direct test beside the frontmatter parser. It feeds a block to the box writer with a recording text writer, and checks key escaping, chips for lists, raw escaped values and the empty result when there are no properties. With that in place I drop the frontmatter from the vault test's input and the box from its expectation, and the paragraph becomes data-line="1". I keep the rest of the expected output as it is. The Michelson–Morley address still appears in the body, so the test still covers an en dash inside an address that is linked as typed. Only the copy in the frontmatter goes.

One thing the vault test covered is that a text property passes through the same inline writer, so an address in frontmatter becomes a link. The new box test only shows that texts go to whatever writer it is given. Whether the renderer passes its inline writer to the box probably needs a check elsewhere, and if nothing covers it I should add one small renderer case. Apart from that, the test should fix the wikilink hrefs (percent-encoded curly apostrophe versus plain straight one), the escaped brackets staying literal, the trailing period left out of an autolink, and the deduplicated footnote ids fn-dont and fn-dont-1.